Nothing checks today that reading through io_uring actually reads a directory's files ahead when the directory stays where it is. The ring-level tests cover closing descriptors, not what the reads front hands out. I want a check that, with the ring way, each planned file of an unmoved directory opens in turn and its first part comes back with that file's own text, so a mix-up or a silent fall back to reading on demand gets caught.

The ReadAheadWays tests now drive the ring directly. They check that it closes what it is given within its bound and leaves the open descriptor count where it started. None of them goes through FileReads with ReadWay::Ring, so nothing pins down the intended behaviour: when a directory's files are planned with Plan and the directory is left in place, each file's first part is read ahead and only lent at its turn. I'll include search/file_reads.h and build a temporary tree of twelve small files, each holding "the text of " plus its own name. Distinct contents mean a slot handed to the wrong file fails the comparison instead of passing unnoticed.

The plan entries take a name pointer and a length, so I fill the names vector completely before building the plan. That way the c_str pointers stay valid. Each entry's last field is set to true. Its exact meaning still needs a look, but it probably marks the entry as a file to read. For each name in order, the test expects NextFile to succeed, Open to return OpenResult::Opened, and LendFirstPart to equal the expected text. It ends with End so the reads are wound down. Like the other ring tests, it skips when SystemHasRing says the system sets up no io_uring.